When a stored number that a financial report reads has bytes that do not parse as a number, the report does not stop the way it should. Such a value can be a transaction line's units or item, a code's standard or average cost, or a patient's balance. What is wanted is that the run stops with an error that says the value "does not hold a number" and names the field. No partial text file should be left behind from the rows read before the bad one, and a 0 must never be counted in its place. A cost-of-goods or journal total that quietly treats damaged data as zero is wrong, and nobody would notice.

Financial reports read several numeric fields. The transaction journal reads a line's UNITS and ITEM and the patient BALANCE, and the cost-of-goods report reads STD_COST and AVG_COST from the code table. A field whose bytes are not a number can probably come through today as a zero or as nothing. The run then finishes and writes a text file whose totals look plausible but are wrong. That is worse than failing, because the user has no signal that the data is damaged.

The fix I want is that the numeric read reports the damage as an error. That error should carry the phrase "does not hold a number" and the field's name, and it should reach RunFinancialReport's status before anything is written to the destination. I would rather fail the whole run than skip the row. Skipping would change totals just as silently as a zero does. The same rule applies to statements, aging, QuickBooks posting and column reports, and those should all be held to it together through a shared test helper, DamageNumber. Whether the text file is only opened or renamed after the walk succeeds still needs a look in the destination code. If it is streamed row by row, a partial file could survive a mid-walk failure, so the write may need to go to a temporary file or be buffered.

The edge cases are that damage can sit in a line table, a code table or a patient table, and that the bad row may not be the first one read. For each case the test should damage one field on one keyed row and delete any old output. It should then run the report to a text file and check that the status is not ok, that the message holds the phrase and the field name, and that the file does not exist.

After each case the test should put the sound value back through edit, setValues and post. It then runs the report again and expects non-empty text. This proves that the failure came from the damage alone and that the fixture is clean for the next case.